The pond's sound tests check format, length, level, loop joins and clean one-shot edges, but nothing about what the sounds are made of. An ambient bed that has turned into a hiss, or water drops that have become plain sine blips, would still pass. I want the tests to pin down the character too. The garden ambient should sit mostly in the low and middle range, with little left above 6 kHz. Each drop should open with a short burst of noise as it meets the water, then ring with a pitch that falls onto its note.

Today this test decodes the pond sounds from Resources.dat the way the renderer does. It checks their format, length and level, and that the loops join without a click. It checks that the one-shots start at once and end in silence, and that the ambient's level sits more than 10 dB under every effect. Every check is about time or level. None looks at frequency content, so a regression in how the sounds are synthesised can change what they sound like and pass all of it. ContentRulesTest only confirms that the same recipes give the same bytes, so it cannot tell whether the recipe itself sounds right.

I need spectral measurements on decoded audio: a long-term power spectrum and the share of it in a band, a short-window spectrum at a given offset, spectral flatness and the strongest bin. The music content test wants the same measurements to show that its track has some energy above 5 kHz without turning into a hiss. So I'll put these helpers in a shared test header, SoundSpectrum, with DecodeMono, LongPower, Share, Power, Flatness and StrongestHz. Neither test should carry its own FFT code. I'm testing the decoded output and not the recipe parameters, because the point is what the listener hears after encoding.

For the ambient I'll require more than 80 % of the power below 4 kHz and less than 10 % above 6 kHz. That catches a hiss and still allows some brightness. For each of the three drops I'll measure flatness over the first 3 ms, using a 512-point transform, and compare it with flatness in the ring from 20 to 40 ms. The tick must be both absolutely noisy, with flatness over 0.1, and more than 20 times flatter than the ring. The relative bound stops a uniformly noisy drop from passing. For the pitch I'll compare the strongest frequency from 3 to 13 ms with the strongest from 40 to 80 ms and require the early one to be more than 1.25 times the later. That keeps the test independent of each drop's exact note.

The edge cases are the window bounds. The latest window ends at 80 ms, so I'll first assert that each drop is longer than kRate / 10 samples, which gives a clear failure and no out-of-range read. The 3 ms tick window is short, and I'm relying on Power to zero-pad it to the transform size. I still need to check that it does. SCOPED_TRACE names the failing drop. Each test prints its measured values so that thresholds can be retuned if the sounds are deliberately revised.

In the file header comment I'll add what the ambient and the drops are made of. The music test header comment needs the matching line saying the track is not muffled, and that test needs cstdio for its printout. Both tests include the new helper header.